EntryList keeps a second lookup table beside its entries, and every append and removal has to keep the two in step. That costs an extra allocation per entry and leaves room for them to drift apart. Launcher entry lists are probably short, so I want one plain ordered store. Append, At, Remove and TakeAll must behave exactly as they do today.

Right now Append stores each entry in entries_ and also records a map from the entry's pointer-derived Position to an iterator into entries_. At and Remove go through that map, and TakeAll moves the entries out one by one and then clears both containers. Because the stored iterators must survive later appends, entries_ is probably a std::list. I will turn it into a std::vector of unique_ptr, drop index_, and find a position with a linear scan that compares each entry's address against the Position. For short lists a scan costs less than a map node per entry. I am not using a swap-and-pop erase because Remove must keep the order of the entries that remain. TakeAll can move the whole vector out in one step. It still calls clear() afterwards, although the vector move constructor already leaves a moved-from vector empty.

The header has to change with this: the type of entries_, removing index_ and the includes it needed, and declaring the private Find. Some edge cases need care. Append(nullptr) still returns 0 and stores nothing, so At(0) finds no entry and returns nullptr. Remove on an unknown position does nothing. Tests should check insertion order, a removal from the middle, that At returns nullptr after Remove, and that the store is empty after TakeAll.